Every step, the piece pass still does wall work for balls at rest that no other ball has touched. The piece check is skipped for them, but the pass then runs the bounds test anyway. A resting ball that sits within its radius of the field's edge, or touches it, is queued for the wall response again and again, though it has no speed into the wall to lose. I want untouched resting balls to skip the wall stage too, as long as their position is finite. A ball whose position has gone non-finite must still reach the wall handling. Physics behaviour must not change.

Today piece_pass loops over the awake balls and calls piece_contacts on each. piece_contacts returns at once when idle(*b) holds. Control then goes back to the loop, which checks finishCode, goal and sinking again. Then it runs the SSE bounds test: the ball's position plus or minus its radius against lo and hi, along with r >= 0. Any ball that fails goes onto nearWall. So an idle ball is spared only the piece check, and a resting ball near the edge joins nearWall on every step.

I'll move the idle decision into the loop. An idle ball with a finite x, y and z just continues. An idle ball with a non-finite coordinate falls through to the bounds test. There the NaN comparisons fail the 0xf mask, so it still lands on nearWall, which is the current behaviour for such a ball. Doing the check in the caller instead of keeping the early return inside piece_contacts lets the loop skip the wall stage too. piece_contacts alone can't do that.

piece_contacts will return whether a piece responded (k >= 0). Since the loop already skips balls that are finished, sinking or have a goal, only Respond can change those fields. So the re-check only needs to run when something responded. Inside piece_contacts the finishCode/sinking early return moves into the k >= 0 branch for the same reason. Without a response neither field can change, so behaviour stays the same. The position is bound to a reference p, and the SSE vector is renamed pp to avoid the clash. Callers of piece_contacts elsewhere, if any, need a look, since the return type changes from void to bool.

A test should place an idle ball at rest touching the boundary and assert that it is not put on nearWall, and that its position, velocity and energy stay unchanged across steps. Another should give an idle ball a NaN coordinate and confirm it still goes through wall handling. Finally, a moving ball that hits a piece and sinks or finishes should still skip the wall stage, and a moving ball with no contact should still get the stuck-count handling and the wall check as before.